The comments in the pattern matcher's header are wordier than they need to be and read unevenly beside the other knowledge-base headers, which are being tightened at the same time. They should say the same things in fewer words, with no change to behaviour, so that the header is quicker to read and stays consistent with its neighbours.

Right now the file comment spends three lines, and points readers to ParsedPattern.h for the pattern language. That header is already included a few lines below, so I can drop the pointer and keep only the reference to docs/ARCHITECTURE.md. The class comment gives the work bound of |pattern| x |text|, says nothing recurses, says nothing is read past either terminator, and notes that the lazily built tables make a Pattern unfit for two threads at once. I keep the bound, the terminator guarantee and the threading warning, since callers depend on them, and fold them into fewer lines. I also drop the remark about recursion, because the bound and the terminator guarantee are what a caller needs. The Kind enum has a two-line comment. Its NONE note repeats what the public comment already says about a null pattern, and GROUPS going to the machine is clear from the Machine member, so only the QUICK note stays, on the enum's own line.

This touches only comments. Kind, the members, the includes and the public interface stay as they are. No new test is needed. The existing matcher tests only need to build and pass as before. I should still reread the shortened wording against the matcher's implementation to make sure nothing it now claims is wrong.